The overview window, which shows the whole collection as a table, creates its model, grid and buttons in its constructor. That cost is paid whenever the window object is made, even if the user never opens it. Like the other dialogs, it should set up its controls only when it is first shown, or when other code first asks for its grid contents or sets its font. Nothing should change for the user: the table, size, column widths and font from the settings must look the same. Calls made before the window has appeared must not crash.

Right now the constructor sets the window flags and the standard font and then builds everything else: the TUebersichtModell, the SG grid and the buttons. The rest of the class assumes those objects exist. zelle and zeilenAnzahl go through modell_. layoutAnpassen positions SG and moves B_close. setzeSchrift sets the font on SG and its header. FormShow fills the table. To build later, I move the building code into an aufbauen method. It returns at once if SG already exists, so calling it more than once is harmless. The header gets nullptr initializers for SG, the buttons and modell_ so that this check and others are meaningful.

I override setVisible and build before calling QDialog::setVisible. Building in showEvent would be too late, because the children would be created while the window is already appearing. The same pattern goes into the Internet search, shortcut list and single-entry dialogs. The web browser dialog uses it as well, because its view has to exist before the window first shows. Code can also reach the window before it is shown. zelle and zeilenAnzahl are const, so they call aufbauen through a const_cast and keep their signatures; making the members mutable would touch more declarations for no gain. setzeSchrift and FormShow build first as well, since the saved font is probably applied before the window is ever opened. Showing with false does not build anything.

layoutAnpassen runs from resizeEvent, and setzeAussenmass can resize a window that has never been built. In that case it must do nothing, so it returns early while B_change is null. B_change is one of the buttons created during building. I still need to check that the stored size is laid out once the controls do exist, probably through the resize or show that follows. A test should cover these cases. zelle and zeilenAnzahl on a window that has never been shown should return the header row plus the collection's rows. Resizing and setting the font before the first show should not crash. Showing the window twice should leave exactly one grid.